The comparison table printed after the benchmarks has its header rows (pupils, file MB and the units row) out of line with the benchmark rows beneath them. The numbers do not sit under their class-size headings, so the table is hard to read. The columns should line up.

Right now `表示` prints three header rows. Each one pads its label ("pupils", "file MB", or an empty label before the "ms  (x copy)" units) to 12 characters. The values for the 40, 1000 and 10000 pupil cases then follow in 18-wide fields. The per-benchmark rows that come after are built from `names` and `order_`, and I believe they use a wider label field, probably 18, though I still need to check that. If so, every data column sits six characters to the right of its heading. The header label width has simply fallen behind the width the benchmark names need.

I'll widen the three header labels to 18 so they match, and leave the 18-wide value columns alone. I could shrink the name column instead, but benchmark names need the room, and long ones would overflow and break alignment anyway. I could also compute the width from the longest name. That is more machinery than a fixed console table needs, and the header and data rows would both have to share it. A name longer than 18 characters would still push its own row out. A good check is to look at the printed output and confirm that the right edges of the header numbers line up with the data rows for all three class sizes.